The verify pass only speaks to the console. When a run is also meant to leave a report on disk, nothing from verification gets into it. The report has no read speeds, no count of damaged MiB, no description of what each damaged block looks like or where it sits on the device, and no record of why a verify stopped (a file that would not open, a failed read). The report should carry all of this for each loop's verify pass. The console output must not change, and a run without a report must behave exactly as it does today.

Today `runVerifyPass` measures the data set and prepares the volume. It then reads every block, comparing each against the pattern generator. It prints a message for each damaged block, counts it in `*damagedBlocks`, and prints a summary at the end. On a measurement failure, an open failure or a read failure it prints a message and returns false. Nothing outside the console learns what happened. `runTest` now builds a per-run record with one loop entry per loop and saves run files after each pass, so verification has to write into that record.

I'll pass the same optional `RunExtras*` that the fill pass and `runTest` now take. When it is null, every new step is skipped and the pass runs as before. That keeps existing callers and tests valid. It also means reporting is never a reason for the pass to behave differently, and the console messages stay exactly where they are. I'd rather thread the pointer than reach for a global, because `runTest` already owns the record and decides when it is saved.

For speeds I start a watch on `currentLoop(extras).verify`. I begin it at the meter's start tick, feed it the file index and position after each block, and end it with the meter's own elapsed time, so the report and the printed summary agree. Damage description is the costlier part, so it exists only when `classifiesDamage(extras)` says so. `checkBlock` advances the generator, so to describe a bad block I copy the generator before the check. That copy gives the log the pattern the block should have held. The log gets the zero-based block ordinal (`fileBase + blocksInFile`), while the printed message keeps its ordinal counted from 1. When damage is being classified, each damaged block also adds one to the pass's `damagedMiB`.

The failure paths need care. `measureDataSet` has to hand back the file count, so that a failed open of the last file can be reported with the same file name it prints. When there are no data files that index is 0, and the report names the missing file just as the console does. The open and read failures inside the loop note the failure with their message ID and file name. They also free the damage log, which I allocate on the heap because it is only needed when classifying. The damage log needs the file count and the data set size in MiB at the start, taken from `remaining` before it counts down, so it can place blocks in files. The fake platform's positioned reads, device extents and volume description are probably what it uses to find the device position. That part lives in the damage log, not here.

The caller changes with this. `runTest` passes `extras` and saves the run files after the verify. On a false return it finishes the run as stopped, unless a noted failure already set the verdict to error.

Tests should use the fake to damage a chosen block and then check several things. The printed ordinal must be unchanged. The loop's verify record must count one damaged MiB, and the damage entry must sit at the right block. A device-mapped run should show a device position, and with the device map turned off the damage should still be logged. A missing data file should leave a noted failure naming that file. A run with null extras should print exactly what it prints today.